The screen area tests check that the area callback sets and restores an origin and height, but nothing pins down what resizing the area does. A new size must leave the origin alone, a null screen must be tolerated, and module initialisation should still succeed afterwards.

Inside the area callback of AreaCallbackSetsAndRestoresTheArea, the test confirms the turned screen has origin 3,4 and height 28, and nothing more. Screen_setAreaSize is part of the same area surface. If it moved or reset the origin, or failed on a null handle, callers such as the sub-document display code probably exercised in the navigation tests would break unnoticed. I extend this test rather than write a new one because the callback already hands me a turned screen with a known, non-zero origin. That makes "the origin is kept" a real check, not a check against zeros.

The test should set the size to 15 by 22, read back both origin and size, and expect 3,4 and 15,22. Then it calls Screen_setAreaSize with nullptr to show a null screen is ignored without crashing. Finally it checks that Screen_initModule(ctx()) still returns 0 from inside the callback, probably meaning re-initialisation there is harmless. Whether the implementation already handles the null case needs a look.